The main-window tests drive the window through loose free helpers. Every call hands over the raw form pointer and repeats the same lookup-then-act boilerplate. Tests read noisily and are easy to get subtly wrong. Tests should drive the window through one object that owns it and exposes clicking, typing, menu items and generating output by control name.

Right now this test opens the window with openMainWindow(), which returns a unique_ptr<TMain_Form>. It then passes form.get() into the free clickMenuItem and generateInto helpers. Other tests do the same with control(form, name) wrapped in click or typeText. The repetition is the problem: each call site has to know which helper pairs with which lookup. Shortcut handling also duplicated the window-activation code. I am gathering these into a driver class that owns the window, still exposes get() and operator-> for things like openProject, and forwards clickMenuItem and generateInto with the window already bound.

I am not keeping the free generateInto alongside the driver, because two ways of doing the same thing would drift apart. In this test, the switch to the openmp or Samp037 server must still happen only when a server is given, before generating. The test must still confirm the window's output file is non-empty and matches the command-line run. The other test files move to the same driver, and the helpers they keep move to shared files.